Input fields trim text in two different ways. Operator codes, CNPJ/UF checks and test-page fields use one rule. The network configuration strips every leading and trailing blank or control character. A code pasted with stray control characters can then fail the length or confirmation check, or be sent untrimmed. Every field should trim the same way.

Right now `OperationFrame` relies on `QString::trimmed()` in three places. `isCodeLong` uses it against `kCodigoMinimo`, `codeArgument` uses it before `AnsiCodePage::fromUnicode`, and `checkConfirmation` uses it when comparing code to confirmation. `QString::trimmed()` only removes what Qt counts as whitespace. The network-config file has its own anonymous `trimmed` that drops any character at or below 0x20. So a code carrying, say, a leading control character counts toward the minimum length, is converted and sent with that character, and may not match a confirmation typed cleanly. I don't want to copy the lambda into each caller. I'll move that one rule into a shared `TextTrim::trim` under settings, delete the anonymous helper, and call the shared one here, in `ActivationPage::checkCnpjAndState` and in `TestPage`.

This also changes behaviour in the other direction. Non-ASCII whitespace that `QString::trimmed()` used to strip probably survives the new rule. That needs a look in case anyone pastes such spaces. Tests should pin down a few cases. A code padded with control characters only meets the minimum on its visible characters. The confirmation matches despite differing control padding. `codeArgument` emits the bare code. `Edit1`'s session number still parses with a trailing tab.